When the program crashes, through a fatal signal or an exception no one catches, the crash report runs on the faulting thread. Its steps (reading and symbolising the stack, building the text, sending the request) can wait forever if that thread, or another, holds a lock of the C library or the loader. The process then hangs instead of dying. A crash should always end the process within a fixed time, and it should end by its own signal, so no tool or script outlives it.

Today the bound's thread only covers an end that was asked for. `boundEnd` writes a status into the pipe, and `keepBound` kills everything listed and calls `_exit(status)` once kEndBoundMs has passed. The crash path has no such guard. `handleFatalSignal`, `handleUncaughtException` and `terminateHandler` do steps that are not async-signal-safe: symbolising the stack goes through the loader, and building the report allocates. If the faulting thread was holding one of those locks, or another thread holds the loader's lock for good, the report never finishes and nothing ends the process. I reuse the existing thread rather than a POSIX timer, for the reasons the file already gives: that thread calls nothing that takes such locks.

I add `boundCrash(signalNumber)`. It sends the fault's number offset above kCrashMessage down the same pipe, and only the first arming of either kind counts. When the deadline hits, the thread restores the signal's default action, unblocks it, raises it, and falls back to `_exit(128 + n)`. That way the process ends as the crash path itself would have ended it. kCrashBoundMs is 20 s, or 30 s under ASan. That leaves the report's longest wait of 12 s (the request's 10 s, then its thread) plus 8 s of margin, and static_asserts tie those wait limits to the bound. Every crash entry arms it first: `terminateHandler` before reading the stack, with SIGABRT. Installing the handler also reads one frame early, so the unwinder is not first loaded inside a signal handler. Tests should hold the loader forever from a thread that masks every signal, then crash, with and without an uncaught exception on another thread. They should check that the process still dies by the expected signal and leaves nothing running.